Recomputing the degrees of truth of a large network is slow, and it can also read nodes or links that have already been let go. In debug mode, a failure shown while a forcing link is being put into words runs the message loop. Its handlers may delete nodes, links or whole layers in the middle of the pass. The recompute should keep working on the nodes and links as they stand at each step and end cleanly if the network is emptied under it. It should also do much less copying, hashing and memory traffic per node, because documents hold many nodes.

Today `CalculateAnswer` walks a `Snapshot()` of the target's links. It writes `link->DOT` every time and clears `Contradiction` every time. It binds `target` by reference to the caller's pointer rather than holding a copy. `UpdateDOTParents` takes a `std::vector<NodePtr>` and remembers the parents it has computed in an `std::unordered_set` of raw pointers. `UpdateDOTChildren` keeps, for each step of its depth-first stack, a full vector of `shared_ptr<Link>` copied from the node's links, plus another unordered set of raw pointers. The caller in the network recompute code snapshots a whole layer's nodes up front for both walks. On a large document that is a lot of reference-count traffic and allocation. Storing values that mostly come out unchanged also dirties cache lines for nothing.

Snapshots pin objects that a handler has meant to drop. So the cure for safety is not more snapshots. Each loop should go by place and read `Count()` again at every step, and the code should hold exactly what must survive a point where handlers can run. In the answer computation that point is `forcingClause` and the message box. I will pass it a `NodePtr` copy of `ConnectionTo`, and I will read nothing of the link after it: `dot` is kept in a local variable and handed to `forcingOf`. `CalculateAnswer` holds its target in a local `NodePtr` across the whole computation. The body moves into a helper that takes a `Node&`. A second trapped entry point serves callers that already hold the node, or nodes without links, where no handler can run.

In the parents pass I read a node's parent references without holding the node, which is fine because nothing runs handlers until they are read. I lock each unseen parent into a `due` vector that keeps them alive. Then I compute them, yielding between them. Consecutive nodes mostly share a parent, so I compare against the last one met with `owner_before` rather than locking the weak pointer again. In place of the hash sets I use a `NodePlaceTable` sized for a few nodes, where a first meeting shows up as the table growing. `storeChanged` writes `DOT` and `Contradiction` only when the bits differ. Read-ahead hints fetch the next link's evidence node, and the next node's flags and parents, before they are needed.

The children walk becomes a small class. Its stack keeps only the node and the place of the last link followed. It holds the reached node from the moment it is entered, because the link that led there may go. A node without links is computed where it is reached instead of being remembered. That rewrites an unchanged contradiction, but it keeps a wide node's many leaves out of the table.

Other code has to move with this. The Node fields the walks read, meaning the flags and `DOT`, go together near the links, controls and parents. `Irrelevant` and `NeedInfo` become inline and return early when there are no controls. `controlIsOn` compares ASCII text case-insensitively without making an upper-case copy, and still upper-cases any other text. Both `UpdateDOT*` overloads take a `Collection<NodePtr>`. The recompute takes the first layer and the last layer by holding them, and it returns if the layers are empty after the parents pass.

The test should build a top node over many answered nodes and give it a forcing link whose evidence has a null answer, so that putting it into words fails. It should turn on debug mode and script the message box to run a handler first that deletes every node and clears the layers. Then it runs `RecomputeDegreesOfTruth` and checks that it ends without reading anything let go. The existing test that counts one reported error per pass should still hold, which shows a shared parent is still computed once.